The flexure window and the confinement window each carry their own copy of the close-time logic. That logic asks whether to save unsaved data, validates the data, offers the save dialog, and keeps the window open if the save cannot finish. Both windows also reset the drawing counters on close. The copies have already drifted in wording and can drift in behaviour too. Closing a case window should behave the same everywhere, with the logic kept in one place.

Today Ventana_Flexion::Form_Unload and FM_CONFINA::Form_Unload contain nearly identical blocks. If General::Caso is not both Guardado and not Modificado, each window asks the Yes/No question "Los datos no se han grabado, ¿desea grabar los datos?". On Yes it clears Error_Datos and calls Recoger_Datos. On failure it shows "Los datos introducidos no son correctos." and returns false. Otherwise it calls Grabar_Caso(kind(), true, true) and returns false if that fails. Then each window zeroes the N_Linea, N_Tit, N_Barra, N_Punto, N_Sec_rect and N_Sec_cir counters of General_dibujo::Dibujo.

I'll move the prompt-and-save step into a shared Grabar_Al_Cerrar that takes the window, plus an Olvidar_Dibujo for the counter reset. Both go in a new Cierre_Ventana header. Passing the window itself, rather than a callback, lets the helper call Recoger_Datos and kind() directly. The per-window tails stay where they are, since they differ: clearing Abierto() versus Confina_Abierto. That makes a single "close window" helper the wrong split. The Grabar_Caso and General_dibujo includes go away where nothing else uses them, and other windows with the same block probably want the same treatment. Tests should check these cases. Answering No still closes the window. Invalid data keeps it open. A cancelled save keeps it open, with Calculado untouched. A successful close zeroes all six counters.